When a tab header's font is small, shorter than the icon size, the header grows the moment the first tab gets a picture. Every page under it then jumps down. Headers that expect pictures should keep room for one from the start, so their height is the same before and after an icon arrives. The room kept should be one picture's height and no more.

Today TabRows::LayoutFor makes the row height the tallest TabHint among the visible tabs. A tab without an icon is only as high as its text, so with a small font the row grows once any tab gets an icon. The header is then taller, and the page's geometry moves. TabHint also caches QTabBar's hint, and it calls tabSizeHint, which TabRows does not override yet. If I make tabSizeHint route through the cache, TabHint has to call QTabBar::tabSizeHint explicitly, or it will recurse.

I'll add a SetKeepIconRoom switch. It only triggers updateGeometry and update when the value changes. When it is on, each icon-less tab counts as its hint plus the shortfall, which is iconSize().height() minus fontMetrics().height(), clamped at zero. Tabs that have an icon add nothing, so the space is never counted twice. Padding the hint itself was another option, but keeping the padding in the layout leaves the cached hints honest.

The test shrinks the font below the icon height, turns the switch on, and records the header height and the current page geometry. It then sets an icon on tab 1 and checks that neither changes. Finally it turns the switch off, and the height must still hold.